When a decoded frame has to be rescaled to fit a tile, the current resize copies the nearest source pixel. This leaves the picture blocky and jagged, especially at the odd sizes that tiles end up with. Scaled frames should blend neighbouring pixels so that they look smooth.

Today `resizePixels` does nearest-neighbour sampling. It maps each target row and column to a source index with integer division (`y * sourceHeight / targetHeight`) and copies the whole four-byte pixel. The decoder only scales by its fixed factors, so `decodeScaled` often lands just above the tile size, and this fallback then drops or repeats whole rows and columns. That is the visible blockiness. I'll replace it with a bilinear resampler that keeps pixel centres aligned, (i + 0.5) · from/to − 0.5, clamped to the picture. It will work in fixed point with 1/64 positions and weights, so it stays cheap per frame. I'll make it a member, `m_resampler`, so it can keep any per-size tables between frames.

The free `resizePixels` and its row-order test go away. They are replaced by a new test file for the resampler. It should pin exact levels for doubling, halving, same size and a one-pixel source. It should also compare odd up- and down-scales against a floating-point bilinear reference within a stated tolerance. Edge columns need care: a source one pixel wide must not read a neighbour past the edge.